In the email invite page of the invite dialog, pressing Enter in the address field should turn the typed address into a tag and leave the dialog open. Today it can close the whole dialog instead, and the typed address is lost.

The tag editor connects the line edit's returnPressed signal to commitInput. The key event itself still travels on. The line edit sits inside a dialog, and a dialog takes an unhandled Return as a click of its default button. That button here is probably cancel or invite, so the dialog may close right after the tag is made. Hooking returnPressed more carefully will not help while the event goes on to the dialog. TagEditor already has an event filter on m_input that handles Backspace and returns true. So I handle Return and Enter there too: call commitInput and consume the event. Then I drop the returnPressed connection, so the commit cannot happen twice. Key_Enter from the keypad needs the same handling as Key_Return.

The test types an address into the input, presses Return and processes events. It then checks three things: the dialog is still visible, the EmailInvite page has exactly one widget named addressTag, and the input is empty.